Our Jet-style LIKE matcher always ignores letter case. For most fields that is what users expect. Genotype searching is different, because genotype notation is case-significant: "Aa" and "AA" mean different things, yet a genotype pattern currently matches both. Genotype search therefore returns animals that do not carry the genotype asked for. I need a way to match these patterns with exact case. That applies to plain letters and also to letters inside lists and ranges such as "[a-c]". Every existing caller must keep today's case-insensitive behaviour.

At present, matchOne compares a Char token with `c == t.c || fold(c) == fold(t.c)`. A Set token goes through inRange, which first tests the raw range and then retries using case-folded bounds, and may try more after that. The Digit and One tokens do not look at case. The run loop and jetLikeMatch take no case option, so every match folds case. That suits text fields but is wrong for genotypes, where upper and lower case letters are distinct alleles.

I will pass an exactCase flag down through run, matchOne and inRange. For Char, the fold comparison only applies when exactCase is off. inRange returns false right after the raw bounds check when exactCase is on, so all the folding fallbacks are skipped. At the public boundary I will take Qt::CaseSensitivity, because that is the type Qt users already know, and default it to Qt::CaseInsensitive in the header so current callers compile and behave as before. The header needs to include <Qt>, and its comment should say that list and range letters follow the setting too. I considered folding the subject and pattern ahead of time, or adding a separate case-sensitive function. Threading one flag through is simpler, and the malformed-pattern errors stay in a single place in compile. The stock query's genotype filter can then call jetLikeMatch with Qt::CaseSensitive. It can also check the pattern up front by calling it with an empty string, so a bad pattern raises DbError before any rows are read.

Edge cases: a negated set such as "[!a]" must still match "A" under exact case, because "A" lies outside the raw range a..a. The wildcard tokens ? and # are unaffected. Tests should check that "Aa*" matches "Aa Bb" but not "AA Bb", that "[a-c]b" matches "bb" but not "Bb", that "[!a]?" matches "Ab", and that "?#" still matches "x1". The existing case-insensitive tests should keep passing unchanged.